When the cloud carries out a request and then drops the connection before it answers, the client has no safe way to know what happened. A call that changes something, such as creating a forward or removing an ACL, must never be sent a second time, because a second create makes a second forward. The caller should get a failure that says the outcome is unknown, so the window can check the real state instead of just showing "failed". Reads have no such risk and should still be retried, so they succeed. Every changing API method needs coverage for this.

The device, forward and ACL methods on ApiClient each make a single `call` with `CALL_TIMEOUT_MS`. The network stack treats these as a class: a read that loses its answer may find a server again and resend. I'm now having each changing method tell `call` it has the `CHANGES` effect. `call` then sends it once and reports an unknown outcome when the answer is lost. The stack-level test covers the transport for one change and one read. It does not prove that every changing method on ApiClient is actually marked, and one forgotten `CHANGES` would quietly bring back duplicate creates.

So the new test goes method by method against the test cloud, not through the raw `call`. I could have kept a list of method names inside the transport and tested that list. The effect belongs to the caller, though, and the only way to catch a missing tag is to drive the public methods themselves. Each step arms `fault lost times=1 method=…` on the cloud. It notes how many requests were recorded so far, runs the method, and then counts only the later requests with that method name. A change must fail, report `outcomeUnknown()`, and appear exactly once. The read `enum_forwards` must succeed, report a known outcome, and appear twice.

There are edge cases in the order of the steps. `modify_acl` and `remove_acl` need a real ACL id, so they first call `enumAcls`. Because the count filters by method name, that extra read does not disturb the tally. The ACL is there because `create_acl` ran in the cloud before the connection dropped. `remove_device` targets device 10, which the forward and device steps also use, so it runs last. After every step the cloud gets `clear`, probably to drop any leftover fault so one step cannot leak into the next. `SCOPED_TRACE` names the method, so a failure points straight at the method that lacks the tag.

Outside the tests, `createDevice`, `modifyDevice`, `removeDevice`, the forward calls and the ACL calls all pass `CHANGES`. `createPrefixFree` is in the test too, so it needs the same tag, and that is worth checking. The dialogs have to react to an unknown outcome. The forward editor already reads the list again to decide whether the save took effect, and other callers probably need a look for the same handling.

The test should pin down three things for each method: the return value, the unknown flag, and how many times the request was sent.